The launch screen lets the player choose a warhead and a beam for their craft, but that choice has nowhere to live in the flight globals. Flight code needs to read it so the player's craft can use it instead of its flight group's default. Resetting the flight globals must also clear the choice.

Right now the flight globals file defines the image-write pointers, the cockpit view bank table and its loaded count. ResetFlightGlobals returns each of these to its start-of-program value. None of them hold the player's launch-screen loadout, so the front end has no shared place to leave the warhead and beam codes for flight setup to pick up. I'm adding a single global Loadout of a small struct with a warhead field and a beam field, both defaulting to 0, which means no override. I'm using a struct rather than two loose bytes so that resetting it is one value-initialisation. The defaulted operator== also lets a test compare it to a fresh LoadoutRecord.

ResetFlightGlobals has to set Loadout back to LoadoutRecord{} along with the other fields. Otherwise a choice made for one flight would carry into the next. The front end probably needs to write Loadout before launch, and craft setup needs to read it, but those call sites still need a look. A test should set both fields, call ResetFlightGlobals, and check that Loadout equals LoadoutRecord{}.